Two tests of platform::openFile, the one on case-insensitive path resolution and the one on reading only regular files, each define their own identical lambda. It opens a path in "rb" mode, reads up to fifteen bytes, closes the file and returns the text, or "(none)" when nothing opens. Any change to how these tests probe openFile has to be made twice and can drift between them. I want that read-back logic to live in one place in the test file so both tests, and any later ones, share it. What each test asserts must not change.

Today OpenFile.ResolvesAPathWithoutRegardToCase and OpenFile.ReadsOnlyRegularFiles each build a local lambda named read. The first one takes a relative path and prepends base. The second takes a full path, because it also checks "/dev/null", which is not under the test root. Apart from that the two bodies match exactly. Each calls platform::openFile with "rb". It returns std::string("(none)") on nullptr. Otherwise it fills a zeroed 16-byte buffer with fread of sizeof text - 1 bytes, closes the file, and returns the buffer as a string. The zeroed buffer and the one-byte margin mean the result is always null-terminated, so building a string from it is well defined.

I'll move this into a free function in the anonymous namespace at the top of the file, readText, which takes a full path. A full-path signature serves both callers. The regular-files test can call it directly, including on "/dev/null", and needs no lambda at all. The case-resolution test keeps a thin read lambda that only joins base and the relative path before calling readText. That keeps its many assertions short and unchanged in form. I could make readText take a base and a relative part instead, but that would make the /dev/null case awkward. A single path argument is the simpler shape.

Placing it in the anonymous namespace gives it internal linkage. It won't collide with helpers in other test files, and it sits next to the test cases that use it. The return type changes from an explicitly constructed std::string in each branch to a declared std::string return. So the "(none)" literal and the char array convert implicitly. With a declared return type there is no deduction conflict between the two return statements, which was the reason the lambdas wrapped both in std::string.

Behavior must stay identical. The mode is still "rb" and the read limit is still fifteen bytes. The "(none)" sentinel for a failed open stays, and the file is closed on the success path. The r+b check at the end of ReadsOnlyRegularFiles opens the file directly rather than through the helper. It stays as it is, because the helper only models read-only access.

No new test is needed. The existing expectations are the check on the helper: exact names, case-folded names, the ordering between near-duplicate names, a symlink to a regular file being read, and pipes, folders and /dev/null yielding "(none)". If every one of these still passes, readText reproduces the old lambdas faithfully. I'll make sure the helper sits above the first test that uses it. I'll also confirm that the includes already cover std::string and std::FILE through the existing headers.